When several companies' parameters are compared, a differing parameter paints every company's cell the same colour. Nobody can tell which companies actually hold a different value from the company being copied from. Cells should show, against the chosen source company, which values differ and which match it.

Today compareCompanies keeps only the first company's value for each column. It sets cc.differs as soon as any later value fails sameValue against that first one. The window then marks every cell of a differing parameter bold with one background. With three or more companies that loses who agrees with whom. If A and B say "Sim" and C says "Não", all three cells look the same, and the "Copiar de" choice has no effect on the marking. I want each ComparedColumn to carry a per-company agreement number. I get it by grouping values into the distinct settings met, in order, using sameValue rather than raw equality so the column's own notion of equality still holds. The first company is always 0. differs then simply means more than one group exists.

The window can then compare each cell's number with the source company's and recolour whenever cbxCopiarDe changes. It does not need to reload anything, which is why I store agreement rather than recompute it there. sameValue may not be transitive, so matching against the first member of each group is a choice I accept. Tests should pin flag {0,0,1} and limit {0,1,1} for three companies, where limit's second and third cells are both blank.